When a control or node is duplicated, the copy keeps only the mouse down/up, mouse move and drag-over handlers. Wheel, click, double-click, enter/leave, key, drag enter/leave/drop/end handlers, and a drawing handler bound from a form, are lost. Copies should respond to events exactly like the original.

In DuplicationInitialize, the copy step for this class assigns OnMouseUp, OnMouseMove and OnDragOver from the source S to the copy C, alongside whatever precedes them in that lambda. Every other event property is left at the copy's default. So a duplicated object silently stops reacting to clicks, wheel, hover, keys and the rest of the drag sequence. The cure is to copy each remaining event the same way. The form's input side probably now raises enter/leave and key-up too, which makes losing those handlers more visible.

OnRender needs care. A mesh sets its own drawing handler in its constructor, and copying it over would clobber the copy's own handler. A handler bound from a form has a method name, so I copy OnRender only when S.OnRender.MethodName() is not empty. A test should duplicate an object with each handler bound and check that each one fires on the copy. It should also check that a mesh copy keeps its constructor's renderer while a form-bound OnRender carries over.